When a save run is about to write some outputs under names other than the ones the user asked for, the wizard starts writing with no warning. The user only finds out later that files landed under unexpected names. Before such a run starts, the wizard should tell the user which files get other names and why, and let them continue or cancel. If the list of affected files is long, the full list should still be available.

In SaveWizard::Planned, once planning succeeds, the code goes straight to the overwrite check. If run_.WillOverwrite() is true, it asks for confirmation in an information box where Enter answers OK. After that it calls run_.Run(). Nothing asks about renamed outputs. The run object now reports notes about names through NameNotes(), a sequence of std::string. I want a separate confirmation step before the overwrite question. If the user declines it, the run ends the same way a declined overwrite probably does: Discard() the plan, then EndRun(false, {}). I put it first because a renamed output can change which files get overwritten, so the user should settle the names question before the overwrite one.

I'll keep the program's message conventions: information icon, kProgramTitle as the title, OK as the default button. With no notes the check returns true, so runs without renames see no extra dialog. I can't put an unbounded list in the informative text, so I show the first kNotesShown notes (five) and add "..." when there are more. The complete list goes under Show Details only in that case. A test should cover several things. No dialog appears when there are no notes. Cancel discards the plan and does not run. With exactly five notes there is no ellipsis and no details. With six notes, five lines plus "..." appear and the details hold all six. I still need to declare the new member in the header.